The key owner can be picked in two places: the key's add/edit window and the owner cell of the key table. They behave differently. The window's list follows the users while it is open, keeps showing a chosen owner who has since been deleted, and refuses Ok with a message. The cell's list is filled once when it opens and never updated. If the chosen user is deleted meanwhile, the cell silently keeps the old owner and says nothing. Both places should follow the user table the same way and give the same warning when the chosen owner is gone.

Today IButtonAddDialog carries its own listOwners. It reads the users from Overmind's userModel and remembers the current data of cbUsers. If the chosen owner is no longer among the users, it appends him, so the choice stays visible. It compares the result with what the combo already holds and returns early when nothing differs, so an open list is left alone. Otherwise it rebuilds under a QSignalBlocker and restores the choice. The constructor connects it to the model's row insertions, removals, resets and dataChanged. IButtonUserDelegate::createEditor just loops over the users once, and its setModelData calls setData without looking at the result.

The cause is duplication. The following logic lives only in the dialog, as a member slot tied to cbUsers and m_index. The delegate is a const item delegate that builds a throwaway editor per cell, so copying the slot there is awkward. I'd rather move the whole thing into one helper that takes the combo and the key number. The key number is needed for the accessible names of the form "key%1User%2". The helper owns the connections, so they die with the combo. The dialog then calls it on cbUsers with m_index and still selects row 0 if there is any. The delegate calls it on its ComboBox with the row and still starts with nothing chosen. The refusal text should also come from one place, so the dialog's "The chosen user has been deleted. Choose another user." and the cell's warning read the same. I'll probably keep that wording.

In the delegate, setModelData should stay silent when there is no choice or when setData succeeds. If setData refuses and the owner is not held by the keys' model (a check on IButtonModel by user id), the owner is gone and the installer must be told. The box cannot open right there. It would take focus from the editor while it closes and trigger another commit, so the warning goes through a queued invokeMethod. The lambda captures nothing from the editor. The dialog's isChosenOwnerGone and the rest of checkAndAccept stay as they are. Only the message source changes. The removed Overmind and UserModel includes in the delegate are replaced by MessageBoxU, IButtonModel and the shared header.

Edge cases to keep are the ones listOwners already handled. A deleted chosen owner stays listed under his last text. A rebuild with identical content must not touch an open popup. A rebuild must not emit as if the user chose. With no user model at all the helper should do nothing. dataChanged matters too, because a renamed user must show the new name.

For tests, one fixture should drive either surface: the window via pbOk and cbUsers, the cell via the table with the delegate on UserColumn. ComboBox::minimumPopupMs is set to zero so the popup opens at once. Each case should pin three things. A user added or removed while the list is open shows up in it. A chosen owner deleted meanwhile stays shown. Committing him leaves the stored owner unchanged: the key's own for the cell, whatever Ok handed for the window.